The dispatcher tests, like the other effect-level tests, drive the plugin through a loader helper that sits among the plugin's own sources. Tempo is set through a separate free function, and host requests are read through a member of that loader. The tests should instead use a shared test host from the test support code, opened on the built plugin at an explicit path, with tempo and request inspection on that host. While migrating, the repetitive name and string-to-parameter checks should become small tables, so every case is exercised the same way and a failure names its row.

Today the Dispatcher fixture holds a LoadedPlugin and calls its static Dispatch and Text helpers. Tempo is set with a free SetTempo(plugin, ...), and counts and requests go through plugin.Count or plugin.host. The helper lives under vst/, next to vst/editor_picture.h and vst/vendor_codes.h, so test scaffolding sits among product headers. I want one test host object under support/ that loads the plugin from a given path, stubs the host callbacks, and exposes Open, Create, Count, setTempo, clearRequests and requests directly. The sibling test files in the same suite move the same way, so the fixture and every standalone test construct it with VELMORANDE_PLUGIN_PATH.

I choose a host object over keeping the loader with a path argument added. Tempo, withheld time flags and recorded requests are host state. Having them on the host removes the awkward plugin.host indirection and the free SetTempo function. The static Dispatch and Text keep their signatures under the new name, so most call sites, including the second instance opened in Chunks, change mechanically. That Chunks instance still comes from the same host, so any counts it makes share one log.

For Names I fold the three buffer-filling opcodes into a table. Each row pre-fills the buffer with "junk" before dispatching. Before, only the product-string case did that, so a plugin that left the buffer alone for effect name or vendor could pass on stale contents. Now every row proves the answer was written, and the opcode goes into the failure message. The null-buffer check stays separate after the loop.

StringToParameter gets the same treatment, with more care. effString2Parameter takes a non-const pointer, so each row copies its text into a std::string and passes text.data(), or nullptr when the row has no text. That needs <string>, and I add <cstring> alongside it. Row order matters. The "without text nothing changes" row only means something right after the Triplet row on index 3, so the array keeps that sequence. The index-9 row expects 0 and has no display, because there is no such parameter to read back. The clamp check on getParameter(e, 5) moves after the loop. That stays valid because no later row touches index 5. SCOPED_TRACE carries the index and the text, or "-", so a failing row is identifiable. The final automate count of zero is unchanged.

In other files the migration is mostly the same rename. SingleSamplesConvertExactly, though, now withholds every time flag before opening, to keep its "no tempo" premise. That suggests the new host may report time info by default where the old loader did not. I still need to check what it answers with no tempo set, and whether other tests that never call setTempo are affected. I also need to confirm the build defines VELMORANDE_PLUGIN_PATH for every test target, and that nothing else still includes vst/loaded_plugin.h.

The tests themselves should pin down three things: every name opcode overwrites a dirty buffer with exactly its string, each string-to-parameter row yields its answer and display in order, and host-typed values raise no audioMasterAutomate. The HostServices identification tests likewise become one table. The named host is opened twice and asked each question once, and the nameless host is opened once and never asked its version.